The status bar's port-failure hint and the lasting notice about a read's backup are plain labels. When their text is long, it does not fit the status bar, and the window layout suffers. Long texts should be cut short with an ellipsis to fit the available width. The full message should still be available to code and tests that ask for it.

Today portHint_ and notice_ are QLabel instances created in the TProgFrame constructor. ReportPortFailure, ShowNotice, SwitchLanguage and the port commands fill them with setText or clear them with clear(). The PortHint() and Notice() accessors return text() directly. A formatted port message or a translated backup note can be long. A QLabel wants its whole text, so it cannot shrink below that width. I want a label that keeps the full string and draws an elided copy. The ElidingLabel header from the ui directory probably gives me TElidingLabel, with SetFullText and FullText.

Once the label elides, text() no longer means the whole message. The accessors must return FullText(), so callers and tests keep seeing the complete string. Every write has to go through SetFullText, and each clear() becomes SetFullText with an empty string. If one setText were left, the stored full text would go stale. I still need to check how TElidingLabel handles resizing and whether it shows the full text as a tooltip. A test should set a long notice, shrink the window, and check that Notice() still returns the untruncated string. It should also check that clearing gives an empty result.